Pictures embedded in message text do not show in the form view today, because nothing connects the text renderer to the current scene's image lists. They should draw from the loaded scene's images and stop being available cleanly when the scene is unloaded.

TFormView already owns scene-bound adapters behind ScopedSeam members. TVornSceneState is built from Bases in InstallSceneSeams and torn down in RemoveSceneSeams, and the script-scene seam follows the same pattern. The seam through which the message-text renderer gets pictures, TWdImageSource with SetWdImageSource, is never installed by the view, so inline images have no source. Rather than have the renderer reach into scene globals directly, I follow the existing pattern. I add a TVornWdImageSource member built from Bases when the scene seams go in, plus a ScopedSeam that publishes it. Both also need the new adapter header included.

Ordering matters. In RemoveSceneSeams the seam must be removed before the adapter is reset, so nothing ever sees a dangling pointer. I also put it ahead of the scene-state teardown. Separately, the scene globals gain a PelkMan collection. It is freed after the scene, so cached frames can be returned. A test should load a scene, render text containing a picture, then unload and confirm the seam is cleared.